Scrolling through a large set of search hits is slower than it should be. When a row is needed that is not already cached, the hits around it are fetched one row and one table at a time. A block of rows over a join of several tables therefore costs many separate statement executions, even though they share one read transaction. Filling a block should take roughly one query per source table rather than one per row per table. What each hit shows must stay the same, including empty values for rows deleted since the search ran.

Today `hit(row)` looks in `m_window` first. On a miss it may clear the window, then computes the block start `first` from `kBlockRows` and opens `engine::Database::ReadsTogether`. For each row in the block that is not already cached, it calls `readHit`. `readHit` goes through `m_sources`, and for each table it runs the cached statement `SELECT * FROM <table> WHERE rowid = ?` with that row's id from `m_ids`. It then appends the table's field values, or null QVariants if nothing is found. A block of kBlockRows hits over N tables costs about kBlockRows × N step/reset cycles. The transaction only removes the lock overhead, not the per-row statement cost.

I will replace `readHit` with `readBlock(first, end)`, which works a whole table at a time. For each source table, it collects the ids of every row in the block into a JSON array. It binds that array to one cached statement, `SELECT rowid, * FROM <table> WHERE rowid IN (SELECT value FROM json_each(?))`, which keeps the SQL text constant so the statement cache still works. Results go into a per-table map from rowid to values. Because rowid now comes first, the field reads shift by one. The row's values are then put together in source order, with a missing id filling that table's width with empty QVariants, as before. A fixed-arity `IN (?, ?, …)` would break on the short last block and produce a different statement text for each size. A temporary table of ids would mean writes inside a read path. json_each avoids both.

Some edge cases need care. The same id can appear in several hits of a block, for example in a join. A map lookup handles that, and json_each duplicates do not matter because the rowid lookup returns each row once. The last block is truncated by `recordCount()`. The old loop skipped rows already in `m_window`. The new one rewrites every row in the block with `insert_or_assign`, which is simpler. The values are read in the same transaction, so they should not differ much. The block is bounded by kBlockRows, so the window can still exceed kWindowRows only as it could before. json_each needs the JSON1 functions in the SQLite build. That is probably present, but it is worth checking.

The header declaration changes from `readHit` to `readBlock`. No other caller should use `readHit`, but I will grep to be sure. The rowid column needs `st.int64(0)`, which I expect exists on `engine::Statement`. I should confirm that.

Tests should cover several things: a multi-table join whose block crosses the end of the hit count; a hit whose row in one table was deleted after the search, which must show an empty field block of the correct width while the other tables' values stay in place; duplicate ids across hits; and values that match what the per-row reading produced, column by column.